On strong, clean signals the reader's margin for calling a character certain keeps growing with the evidence per unit of key-down, so characters that are clearly right can still be named as uncertain. The margin should stop growing past some point, while frame lines that come out wrong on weak signals must still name at least one uncertain character.

Today `UncertainMargin()` returns `kUncertainMargin` plus `kUncertainMarginUnits` times `evidencePerUnit_`, with no upper limit. The reasoning behind the linear term is that evidence is only as good as the levels it rests on, so its margins are discounted. That makes sense near the noise floor. But on a strong signal `evidencePerUnit_` is large, and the margin grows with it. A rival reading has to fall a long way behind before a character counts as certain, so sound characters probably get flagged. The discount matters for weak signals, not strong ones. I'll add `kUncertainMarginMost` at 12.0 and take the `std::min` of it and the existing sum. Below the cap, nothing changes. I'm not dropping the linear term or shrinking `kUncertainMarginUnits`, because either would also cut the margin on weak signals, where the discount earns its keep. I'll reword the comment to match.

The risk runs one way: a cap can only lower the margin, so some characters that were flagged become certain. A test has to pin down that this doesn't hide real errors. I'll synthesize three frames at 8000 Hz under harsh conditions across a few seeds. Any frame line with the full character count that doesn't match a known frame must have a non-empty `uncertain` list.